A few lines in the test sources run past the project's line-length limit, including the `lblText(1)` row in the FrmMainControls label test. The ask is to rewrap them so they fit the column limit the formatter enforces, without changing what any test checks. That keeps formatting checks clean and the code readable.

In the FrmMainControls test that checks the menu and story labels, the row for `lblText(1)` is built with a single `rows.push_back(label(...))` call. Its arguments are the Bauhaus face and the caption "The  Secret  of  Kessenmoor", and together they make the line too long. The other test files have the same problem in a few places: designated initializers that run wide, a long initializer list of `Spot` rows, and a list of `std::pair` entries. The fix is purely about layout. Nothing asserted by any test should change.

For this row I break the line right after `rows.push_back(` and indent the whole `label(...)` call on the next line. Splitting inside the argument list would be harder to read. I keep the caption literal exactly as it is, with its double spaces, because the test compares the caption text. Elsewhere, pulling the face family into a local makes the line shorter without any change in behaviour. Running the suite again should give the same results as before.